The main window keeps its face and time labels at a fixed size so the per-second tick only repaints them. The time label works out its width in its own way, while the stopwatch page sizes its digit labels differently. Both should reserve room for their widest digits the same way, so the time never outgrows its box.

Today fixTickingSizes fixes m_horloge at its sizeHint. For m_heure it compares horizontalAdvance of each digit to find the single widest one. It then sets a text of eight of that digit with colons at positions 2 and 5, fixes the label at that sizeHint, and puts the shown text back. The stopwatch page instead keeps a helper, holdSize, in an anonymous namespace. That helper substitutes each digit 0–9 into a pattern's zeros, takes the largest sizeHint, starts from the label's minimumSize, and fixes the result. Two routines for one job will drift apart. The stopwatch one measures whole rendered strings rather than single advances, so I prefer it.

I will move holdSize into a small shared header under app and include it from both files. Then fixTickingSizes calls holdSize with "00:00:00" on m_heure. holdSize leaves the label showing its last trial text, so I save m_heure's text beforehand and restore it. The stopwatch probably gets away without that because refresh runs right after. A test should check that m_heure's fixed size fits any digits in that pattern and that its visible text is unchanged after sizing.